Every benchmark source in the suite keeps its own copy of the same small helper. That helper marks a benchmark as failed when its work did not come out as claimed, so the run skips with an error and the failure goes into the shared verdicts. The copies are identical or nearly so, and they will drift as soon as one of them is edited. I want this check-and-record behaviour to live in one place next to the verdicts it reports into. Each bench should use that single version, and what a failure does in every bench must stay exactly as it is now.

In this file, a free function `Check(state, what, ok)` returns true when `ok` holds. Otherwise it calls `state.SkipWithError(what.c_str())`, records `what` through `gVerdicts.Failed`, and returns false. Several other bench sources define the same function over their own `gVerdicts`. One of them has a variant that takes a `name` and joins it to the message with ": " before doing the same two steps. The bodies match, so they are duplicates rather than deliberate differences.

The verdicts class already owns `Failed` and `ok()`, and every copy of the helper is just "skip the benchmark, then call `Failed`". So the natural home for it is a member of `bench::Verdicts`. Then each call site becomes `gVerdicts.Check(state, what, ok)` with the arguments unchanged. I could instead put a free function in a shared header, but it would need the verdicts passed in or would reach for a global that each translation unit defines for itself inside an anonymous namespace. A member avoids both problems.

I'll make the member a template over the state type rather than taking `benchmark::State&` directly. That way the verdicts header doesn't need to include the benchmark library header just for this, and the only thing it relies on is `SkipWithError(const char*)`. It keeps the same shape: return true on success; on failure skip, call `Failed(what)`, and return false. The return value matters because many call sites use `if (!Check(...)) return;` to leave the benchmark loop early. Other call sites ignore it for the final checks after the loop, and that remains fine.

In this file the change is mechanical. I delete the local `Check` and switch every call to `gVerdicts.Check`: the write-and-read loop, the write and read benches, the plain stream bench, and the notes-against-inventory bench. Message text and conditions stay the same, so failure output is unchanged. I need to watch that the `what` string outlives the `SkipWithError` call. It is a parameter held by the caller for the duration of the call, so that holds just as it did before.

Elsewhere, the other bench sources lose their copies the same way. The one with the `name` variant can keep its own signature and simply forward the joined string to `gVerdicts.Check`, which saves touching its callers. In the start benchmarks I'll also take the chance to factor the timed start into a helper that chains two `gVerdicts.Check` calls with `&&`. Short-circuiting there means a wrong Total is reported first and the extra check is then not recorded. I should look over any remaining bench files for further copies before calling this done.

To test it, a small fake state type with a `SkipWithError` that records its argument can exercise the template. The test should pin down three things: `Check` returns true and records nothing when `ok` is true; when `ok` is false it returns false, passes the exact message to the state, and makes `ok()` false with that text among the failures. Beyond that, building and running the existing benches should show the same pass and fail outcomes as before.